Preference and colour state in the plug-in is written from host threads while the editor's timer reads and updates it, and all of it goes through plain fields. These are data races. A parameter change can be lost against the editor's debounce counter, or the editor can read a half-updated value. Every access to this shared state, including from parameter-change notifications, needs to be well-defined across threads.

Today NoteParamChanged, which runs on a host thread, writes several InstanceState fields with plain assignments. For band indices 0 to 18 it shortens revealTimer to 1e-7. For other parameters it sets colourScheme or colourGain, then zeroes prefsFrameCount and sets prefsDirty. The editor reads colourScheme, colourGain and revealTimer while drawing, and TickPrefsDebounce increments and resets the counter and flag. Nothing orders these accesses. Only resetRequested, editedInDisplay and paramsChanged already go through StoreFlag. I move the rest onto the same helpers: StoreFlag for the int32 fields, and StoreShared/LoadShared for the doubles colourGain and revealTimer.

Ordering matters for the debounce. I store prefsFrameCount as 0 before setting prefsDirty to 1, so the editor never sees a dirty flag that sits next to a stale count. TickPrefsDebounce has to stop its plain ++, so that a host reset wins over its increment. A compare-exchange there works. Every reader in the drawing and mouse code, and ReadPrefs, must switch to the same accessors. A test should change a non-band parameter during a write window and check that the count restarts and the prefs still get written once.